The click sound's file name, "Cherry0.wav", is hard-coded as a literal where the view loads it. The comment on the machine's held sound data repeats the same name. The name should be defined once, alongside the other game rules, so the loader and the field's documentation agree and renaming it takes one edit.

Right now LoadClickSound builds the path by adding the literal "Cherry0.wav" to m.ProgramFolder. It reads the file through platform::ReadFile with a 1u << 20 cap and keeps the bytes only if platform::DecodeWav accepts them. Otherwise ClickSoundData is left empty, since it is cleared first. The Machine struct's comment on ClickSoundData names the same literal, so the file name lives in two places that can drift apart. I want a single named constant for it in the rules layer, since that is where game-level facts like width classes already live. I am putting it in a sounds header rather than a local constant in the view, because the machine's comment needs to refer to it too.

The loading behaviour does not change: same folder prefix, same size cap, same decode check, same fallback to empty data. So the main thing to check is that the constant's value is exactly "Cherry0.wav", with the same case and extension. If a test exists, it should confirm the sound still loads from the program folder under that name, and that a missing or undecodable file still leaves ClickSoundData empty. Other files that might mention the name still need a grep.